The PROBE fuzz target only ever loads catalogued vectors one at a time, at their first use. The store can now also load every vector of the binary class in one pass. The fuzzer should cover that path too, so bad input reaching it is caught.

Today the fuzz harness writes the input to a file and opens it with open_data_file. It then runs probe_read_file, which catalogues the vectors. After that it walks the binary class's vectors and calls store.values on each one, so each vector loads on demand. It checks that any non-empty result has points times one or two values. The whole-class loading pass, load_all(DATA_CLASS_BINARY), reads every block in one sweep. It probably has its own record-walking logic, for example for digital records between analog ones. None of that is exercised yet.

I'll let the fuzzer choose the path from its own input: if the last byte is odd, call load_all before the values loop. Tying the choice to the data means one corpus covers both paths, and a crash stays reproducible from the bytes alone. The size check stays the same. After a whole-class load, values returns what is already in memory, so the count invariant still applies. The empty-input case must be guarded before reading the last byte. The header comment should mention both modes.